The simulated controller accepts every valid write, so there is no way to check how the console copes when a real controller declines a write to certain parameters. Users want to start the simulator so that writes to a chosen range of holding registers are refused with exception 03 (illegal data value), using `--refuse-writes A-B`. Reads of those registers must still be served.

Today SimController answers a write with an exception when the address is out of range or when store() rejects a value. A controller that declines whole registers cannot be modelled, because every acceptable value is stored. I give Options a refuseFirst/refuseLast pair, where a negative refuseFirst means nothing is refused, and copy both into members in the constructor. A small refused(first, count) check runs before store() in both writeRegister and writeRegisters. It treats a multi-register write as refused if any register in it overlaps the range, so a write that only reaches into the range is refused whole and stores nothing. The address checks still run first, so an out-of-range address keeps getting its own exception.

SimOptions needs the same pair, a `--refuse-writes` parser that accepts FIRST-LAST or a single register and rejects a reversed range, a usage line, and main has to pass both values through. Tests should cover a write just before the range, one that straddles its start, a write at the last register, a write just after it, the unchanged holding value, and a read that is still served.